Local variables of type DemoRunSpec are named `spec`, but the value only describes the demo run's shape: dimensions, volume count and seed. The name reads as if it were the spec of the whole run. Variables of this type should carry a name that says what they hold, consistently in the generate command and its test.

Right now the generate command builds a DemoRunSpec called `spec` from --size, --volumes and --seed. It passes that to writeDemoRun and prints dimX, dimY, dimZ and volumes from it. The DemoRun test does the same with `spec{6, 5, 4, 30, 9}`. The value is really the grid shape plus seed and volume count, so I'm renaming the local to `shape` at both sites. Renaming the type would spread much further than needed, so the type stays as it is. Nothing about behaviour moves: parsing of X,Y,Z, the UsageError messages, the positiveNumber checks and the printed line all stay the same.

There are no edge cases beyond catching every use. Every `spec.` access in generate, and both writeDemoRun calls in the test, must switch together or the build breaks. No new test is needed. The existing same-seed comparison over run.fmr, run.stc and the two .sdm files still pins down that two runs with the same spec write identical files.